The layout contract tests cover the main window and the print preview, but not the company window that shows one directory entry. If a control in its layout is renamed or gets the wrong class, the window breaks at runtime and no test notices. The same holds if a text field becomes editable, or if a print, print-preview or close shortcut or its mnemonic is dropped. I want the company window's layout checked the same way the main window's is. That covers every named control and its class, read-only text fields, and the expected keyboard shortcuts with mnemonics on its menu items.

The layout contract file already has a helper, ExpectControls, which takes a window and a list of name and class pairs. It checks that each control exists and has the expected class. The main window test then checks its menu items and shortcuts in an inline block. That block declares a local Shortcut struct with an item name, accelerator flags and key code, plus a fixed array. It loops over the array, finds each item by XRCID and asserts that it has an accelerator. It compares the flags and key code and requires an ampersand in the label so the item has a mnemonic. Nothing like this exists for the company window, even though the company window now publishes its own contract through CompanyFrame::GetLayoutControls and GetLayoutMenuItems.

I want the same shortcut check for the company window's menu, so copying the loop would be the lazy route. Instead I'll move the struct and the loop to namespace scope next to ExpectControls, as ExpectShortcuts. It takes the wxMenuBar and an initializer_list of Shortcut. The main window test then just lists its six shortcuts: Ctrl+F, Ctrl+Q, Ctrl+O, Ctrl+P, Ctrl+E and plain F1 for about. The assertions and messages stay exactly the same, so the main window test loses nothing. The ASSERT_NE calls inside a void helper only return from the helper, not the test. That is the same behaviour as before for the remaining items, with one difference: a missing item no longer stops the rest of the test. I can accept that.

The new test builds an XmlFrame from the "CompanyFrame" layout, using a runtime information object from Norvel::CreateRuntimeInformation. It does not construct a CompanyFrame. I only want to know that the layout resource provides what the class will look up, with no record, registry or database involved. First it asserts that the frame has a native handle, because a missing layout would otherwise make every later check fail noisily. Then ExpectControls runs over GetLayoutControls. I also check mainPanel, logoStaticBitmap and parkingStaticText separately with FindWindow. These are already in the controls list, but they are the non-text pieces a reader of the test would look for first.

The company window is a viewer, and its header says it shows data in read-only fields. So I walk the controls list and require wxTE_READONLY on every entry whose class is wxTextCtrl. Filtering on the class info keeps the check correct when fields are added later without editing the test. The HTML windows, button and bitmap are skipped by the same filter.

For the menu I assert that the menu bar exists and that GetLayoutMenuItems has exactly three entries. That pins the count, so adding a menu item forces someone to decide on its shortcut here. ExpectShortcuts then checks print as Ctrl+P, print preview as Ctrl+Shift+P and close as Ctrl+W, all with mnemonics. The event table in CompanyFrame binds exactly those three menu IDs, so the names agree.

The frame is a top-level window, so I end with DestroyNow, the helper from UiTestSupport that the other test files already use. A leaked frame would otherwise outlive the test and disturb later ones. The new test needs the ui/CompanyFrame.h include, and it relies on the company layout resource being loaded by the test setup in the same way as the main window's.